The practice screen still reaches past the services it is handed. Colours, UI text and the list style come from global helpers. All data access goes through the catch-all DatabaseOperations object, which is guarded by null checks on a pointer that can never be null. This ties the screen to global state and to the monolithic data layer. It cannot be built with substitute services, and the dead checks hide how it really behaves. The screen should take skin colours, texts, style, content lookups and progress/score storage only from the services it is given. What the learner sees and what gets saved should not change.

Today PracticeScreen paints its background and gradient with skinColour(...) and builds recorder tooltips and the not-saved warning with uiText(...). Both are free functions that read global state. It also creates its RecordListView with only a parent. Every list and save method starts with DatabaseOperations* db = &m_services.operations, followed by if (db), db ? or if (!db || ...). That pointer is the address of a member of a services struct held by the screen, so it is never null. The guards are dead code that suggests a failure path which doesn't exist. The same calls mix two kinds of work: catalogue lookups (item definitions, accent ids, theme items, themes, word-lesson-for-item) and learner progress (scored lists, weakest words, word lessons with scores, saveAttempt).

The sibling screens are already moving in this direction. The voice recorder and theme chooser now take colours, texts, the standard font and the list style from m_services. Their includes point at ContentRepository and ReportQueries rather than DatabaseOperations. I want PracticeScreen to follow the same split. Catalogue reads go to m_services.content and scored or persisted learner data goes to m_services.progress. Skin and text come from m_services.colour, m_services.text and m_services.style(). I could keep the single operations object and only drop the null checks. That would leave the screen coupled to the large interface and would not match the services the siblings now use, so I prefer the narrower repositories.

Once the guards go, showThemeSentences and showThemeWords assign rows directly from the India-edition or regular query. showWeakWords passes listWeakestWords straight through. showSoundLessonWords builds its lesson rows unconditionally. I keep that block inside a plain brace scope so the surrounding structure stays intact. In saveThemeItem and saveSoundLessonWord the early return now depends only on m_selectedItemId < 0. The existing failure handling is unchanged: item.id < 0 or theme.id < 0 still route to notSaved(), and a missing lesson (lesson < 0) still saves only when there are phonemes. The only real behaviour difference is that a query is always issued. Since db could never be null, that is no change in practice.

Other places need to move with this. RecordListView's constructor must accept the style as its first argument. practiceColumns must take the services so its captions use m_services.text rather than uiText. PracticeServices must expose content, progress, colour, text and style(), and ItemList, makeLabel and friends are being updated in the sibling files. It is also worth a look at whether content or progress should own findAccentId, listWordLessons and findWordLessonForItem. I place findAccentId and findWordLessonForItem in content because they resolve catalogue identifiers. listWordLessons goes in progress because it returns per-user scores. The definition-lookup lambda captures this and calls m_services.content.itemDefinition, which is fine because the list view is owned by the screen.

For edge cases, the India edition still forces the "US" accent in both the lesson listing and the lesson save, so the two stay consistent. I also have to keep the session's male flag mapping to 1/0 in every call, and keep item type 1 for sentences and 2 for words in the theme lists. The notSaved text key and default wording must stay exactly as they are, only reflowed.

A test should build PracticeScreen with fake content and progress repositories and fake colour and text providers. It should check that showThemeWords asks progress for item type 2 with the right male flag and user, using the ById variant in the India edition. A failing saveAttempt should raise exactly one warning carrying the PRACTICE_SCORE_NOT_SAVED text. A sound-lesson word with no lesson and no phonemes should not be saved at all. Tooltips should read from the injected text with the Ctrl shortcuts appended.